Walking the columns and table constraints of a table definition in source order, each later element preceded by its separator, is written out twice: once for CREATE TABLE and once for a T-SQL function's RETURNS TABLE. The two copies can drift apart, so the walk should live in one place that both use.

Right now TCreateTableSqlStatement::Iterate and TMssqlCreateFunction::Iterate each call TableElementsInOrder on their written element list plus TargetTable's Fields and Constraints. Each then loops over the result. For every element after the first, it visits the SeparatorToken, or the CommaToken when there is none, and then iterates the node. The loop is identical in both places, apart from its comment. If one copy changes how it picks the separator, the token streams of the two statements will quietly disagree.

I'll add IterateTableElements next to TableElementsInOrder, with the same first three arguments plus the visitor, declare it beside it, and replace both loops with a call to it. A separate helper keeps TableElementsInOrder a plain ordering query. The first element still gets no separator, and elements that are not in the written list (column names of CREATE TABLE ... AS) still come last, columns first. The existing iteration tests for CREATE TABLE and RETURNS TABLE should still give identical token order, and a case mixing columns and constraints would pin the separator handling.